Reading a text file whose underlying read fails (for example, the path is a folder, an I/O error occurs, or a network share drops) currently lets an exception escape the row reader. Instead, the failure should end the read cleanly and leave the stream in a failed state, so callers can handle it like any other bad read rather than crash.

Right now _RdNextRow pulls characters one at a time with sbumpc on the stream's rdbuf, treats eof as the end of the line, and sets eofbit. The file buffer reports a failed underlying read by throwing, and nothing here catches it, so the exception leaves the reader and probably takes the caller with it. I could turn on exceptions on the stream itself, but that changes behaviour for every other read. Catching around the single sbumpc call, as the comment on it describes, keeps the fix local. On a catch I set badbit together with eofbit, which is the stream's own answer for a failed read, and return 2. Per the function's comment, 2 is the "does not fit" answer, so callers already handle it.

There is one edge case. After a failure, later calls must not touch the buffer again. So I return 1 at the top when bad() is set, because the stream holds nothing more. A test should read a directory or a failing buffer and check for 2, then 1 on the next call, with the bad state set.